The test tool that drives the hook library has no way to end a menu from the library's point of view. The library treats a menu as open until its message filter sees a WM_MENUSELECT marking the menu's end. A real menu loop sends that message but never routes it through the filter, so after a test opens a menu the library stays stuck in the "menu open" state. I need a `menuend` command on the tool that simulates the end of a menu, so that tests can get past that state.

The tool loads PTRHK32A.dll in main, uses the handle once to look up GetMapFilePointer, and then keeps only the settings block in g_tool. Run dispatches text commands such as `top`, `dismiss` and `close`. None of them can reach the library's exports after startup. The library decides that a menu has closed only when SysMsgHookProc, its message filter, receives WM_MENUSELECT. A menu's modal loop sends that message straight to the window and never passes it through the MSGF_MENU filter, so in a test run the "menu open" flag is probably never cleared.

My plan is to keep the HMODULE in the Tool struct as a new `library` member, set right after LoadLibraryA. The new `menuend` command looks up SysMsgHookProc with the existing LibraryExport helper and calls it directly with code MSGF_MENU. As lParam it passes a pointer to a local MSG whose message is WM_MENUSELECT and whose wParam is MAKEWPARAM(0, 0xFFFF). A high word of 0xFFFF is the flags value that means the menu closed, and a zero handle in lParam matches that. I could post WM_MENUSELECT to the form instead, but that misses the point: the library watches the filter, not the window. Calling the filter in-process exercises exactly the path the library reads. The wParam argument to the filter is 0.

If the library failed to load or does not export SysMsgHookProc, the lookup returns null. The command must then skip the call and print "ERROR no SysMsgHookProc" rather than crash. Otherwise it prints "OK". The command list in the header comment needs a line for `menuend`. A test should open a menu, issue `menuend`, and confirm that the library behaves as if no menu is open. It should also check that the command answers OK.